The accessibility tests for the popover, preferences, tutorial and battery-override windows work, but the test file is noisier than it needs to be. Every failure message converts the control's description to a standard string by hand. Opening the popover takes an optional tab plus a separate history flag, and the screen table has to translate its page number into both. Small loops spell out with several statements what one condition or one pass could say. I want the file tightened so the tests read plainly, keep exactly the same checks and failure output, and are easier to extend with new screens.

Right now `Screens::popover` takes a `std::optional<Tab>` and a `historyOpen` bool. `Screen::open` is a switch that, for the popover, turns `page` into either `std::nullopt` or `Tab(std::min(page, 4))` plus `page > 4`. That encoding already lives in the comment above `Screen`: 0 means the summary only, past the calibration tab means its history. The translation is in the wrong place. If `popover` takes the page number directly, the meaning sits next to the code that acts on it, `Screen::open` shrinks to a chain of conditional expressions, and the fall-through `break` after `batteryOverride` goes away.

Inside `popover`, a non-zero ring calls `ringButtonAction(Tab(std::min(ring, 4)))`, and a ring above 4 opens the history on the calibration view. The current code guards with `calibration && historyOpen`, so a missing `AMPCalibrationVC` is silently skipped. I'd rather dereference `findChild` directly. For ring above 4 the calibration tab has just been opened, tab 4, so the child should exist. If it doesn't, a crash in the test is more honest than a screen that quietly shows the wrong page and then passes its checks. I'll move the page-encoding comment onto `popover` and leave `Screen` with a short one.

`describe` returns a `QString`, and every caller appends `.toStdString()` before streaming into gtest. Returning `std::string` removes that from every assertion. `className()` is a `const char*`, so I build the object-name half as a `std::string` first and add the class name in front. Without the parentheses it would add two pointers, which does not compile, not concatenation. The output stays the same: class name, a space, object name. `label->text()` in the contrast test still needs its own conversion.

The picture test skips labels without a pixmap and then asserts on the name. That is one implication: either the pixmap is null or the accessible name is non-empty. Folding it into a single `EXPECT_TRUE` with `||` keeps the same verdict and the same message, and short-circuiting means the interface is only queried when there is a picture.

The contrast test counts every colour and then runs `std::max_element` over the hash to find the background. I can track the most frequent colour while counting. I start with `part.pixel(0, 0)` and switch whenever a colour's running count exceeds the current leader's. The first pixel ties with itself and doesn't switch, which is correct. One subtlety: on a tie between colours, the old code picked whichever came first in hash iteration order. The new code keeps whichever reached that count first in scan order. Both are arbitrary, and the new choice is at least deterministic. A zero-sized label was already a problem before, since `max_element` on an empty hash dereferences the end. Reading pixel (0,0) of an empty image is no better, so that case is unchanged in substance. It probably can't happen for shown labels.

No production code changes, so nothing else needs updating, though I'll still check whether any other test calls `popover` with the old signature. The point of verifying is that the parameterised suite still builds one instance per screen, with the same names. Every test should pass or fail exactly as before, in particular the calibration-history screen, which now relies on the direct `findChild` dereference. Failure messages should still show the class and object name of the offending widget.